The gateway's export path and several other places decide what a stroke engine draws by dynamic_cast-ing it to concrete classes, such as the backward-time brush or the fixed-width fill pen. Each site hard-codes its own list of engine classes and reaches into members like backwardPaths, pathGenerator and getPathWhole. Adding or renaming an engine means finding and patching every such spot. I want engine shape questions answered in one place, so these callers stop depending on concrete engine classes. Exported paths must stay exactly as they are today.

Today publishEngineShape casts the engine to OxStrokesVaryWidthBackwardTime. If the cast fails, it falls back to the smoothed centre line. For a brush it publishes only backwardPaths when brushTailOnly is set. Otherwise it tries to follow the body outline from pathGenerator. As a last resort it publishes getPathWhole followed by the tails. Other call sites, including the sketching entry points, the stroke shape and the fuzz expectations, repeat the same casts with small differences, so they can drift apart.

I'll route every one of these sites through one per-engine description, OxEngineKind::of(engine). That description says what the engine draws: an outline alone, or an outline plus tails. It also hands out the tails, the full list of outlines with the body first, and the outline builder. The alternative is to add more virtuals to OxStrokesFixWidth. The kind table is a better fit, because the test harness also needs make, copy and feed modes from the same place.

In this function, a kind that does not draw kOutlineAndTails still falls back to the smoothed points. This holds for the filled pen as well, matching the old behaviour where only the brush cast succeeded. The fallback needs outlines to return the whole body followed by the tails, in that order, so it equals the old body-plus-backwardPaths list. I also need to check that outlineBuilder is non-null for the brush. A test should compare exported paths with the old output for the brush in each mode (tail-only, followed body, assembled) and for the filled pen.